When a recovered file is made of a huge number of pieces, the search slows down badly. Every taken range is recorded, and every later candidate is checked against the whole list. The cost of recording taken ranges should stay bounded, so large scans finish in reasonable time.

Right now `PieceSearch::taken` appends every non-empty range (`to > from`) to `m_taken` without limit. The new comment says every candidate is checked against these ranges, so the cost per candidate probably grows with the list. A file of countless pieces then makes the search roughly quadratic. I'd rather cap the list than turn it into an interval tree or a sorted structure. A cap is one comparison, and it keeps the existing linear check untouched. The price is that ranges beyond the cap are not remembered, so those areas may be examined again. That costs repeated work but should not cost correctness.

I'll keep the first `TAKEN_KEPT` (256) ranges and silently drop the rest. Empty or inverted ranges are still ignored as before. A test should record more than 256 ranges and confirm that only the first 256 are retained. It should also check that a candidate inside a dropped range is still evaluated rather than rejected.